When a long root path does not fit in the closed drive box, it is shortened at the front character by character. The cut can land in the middle of a folder name, giving a fragment like "…a/kim/KEYCD/". I want the box to drop whole folders from the front, such as "…/KEYCD/". Only when the last folder alone is too wide should it cut into that name, and it should never show "…/" alone. The volume's name is what users recognise.

Today `shownText` passes `currentText()` to `fontMetrics().elidedText` with `Qt::ElideLeft` and the width of the edit field. That elides at the character level and knows nothing about folder boundaries. I can't tune it to stop at a '/', so I'll add a private helper, `tailThatFits`. If the whole path fits, it returns it unchanged. Otherwise it walks the slashes from index 1 onward, up to the slash before the last folder name. That slash is found with `lastIndexOf(u'/', size - 2)`, so a trailing slash is skipped. The first "…" plus tail that fits wins, so the longest run of whole folders is kept. If none fits, it trims the last name one character at a time but stops short of the end. The final fallback is "…" plus the last two characters, which keeps at least one letter before the trailing '/'.

The header comment on `DriveBox` needs to say it elides to whole folders, and the helper needs declaring there. A test should fix the widths for "/media/kim/KEYCD/": the whole path, then "…/kim/KEYCD/", then "…/KEYCD/", then "…CD/".